When a sound effect file is found but the device refuses its data (cut short, not a WAVE file, or a format the device cannot play), loading fails silently. Such a file should appear in the missing-file log just as an absent one does, so broken media gets noticed. A device failure for other reasons should not be blamed on the file.

Today SoundEffectBase::Load passes the file image to g_SoundDevice->CreateSound and simply returns on any failed HRESULT. Nothing reaches g_MissingFileLog, so a damaged WAVE and a missing one look different to whoever reads the log, even though both mean no sound. Per CreateSound's contract, E_FAIL means the image holds no whole WAVE data and E_INVALIDARG means a format the device cannot play. I'll treat those as the file's fault and log kMissingSound with fileName. Any other code means the device itself is at fault and stays unlogged. This matches what the cube, particle, UI effect and render texture loaders now do.

E_INVALIDARG needs care. It should only count as refusal when voiceCount is above zero. A negative count is clamped to zero through std::max and passed on, and it could probably draw E_INVALIDARG for reasons unrelated to the file. The failure path still returns without SetLoaded. Tests should pin one log record of kind kMissingSound for a truncated or non-WAVE file, and none for a device-side failure.